Reading a file under /proc/<pid>/task can throw and abort the caller. This happens when the thread exits between listing the directory and reading its file, because the read then fails with ESRCH. A vanished thread should just give empty or partial contents so scanning code keeps going.

ReadFile currently opens an ifstream and builds the string straight from a pair of istreambuf_iterators. For ordinary files that is fine. A /proc/<pid>/task/<tid>/... file whose thread has already ended makes the underlying read fail with ESRCH, and the stream buffer throws std::ios_base::failure from inside the iterator copy. Adjusting the stream's exceptions mask does not help, because the throw comes from the buffer and not from the stream state, and so it escapes ReadFile.

I'll accumulate into a local string with assign, catch std::ios_base::failure, and return whatever was read, which is usually empty. Catching here keeps every caller unchanged. Callers probably already treat empty text as "nothing there", but that still needs a look. A test should read a task file of a thread that has exited and expect no exception and an empty result.